When someone starts the program for the first time without naming a data folder, it goes straight to the default folder. They get no welcome and no way to try a demonstration congregation, and nothing about the session is kept for next time. What I want is a welcome view on a true first start that offers a demonstration or a new congregation. Leaving that view should end the program quietly. The data folder chosen for a real congregation should be remembered, and so should the window's place between runs. The demonstration must not stop the welcome from coming back.

Right now Startup::Start feeds platform::ChooseDataFolder only the environment inputs plus --data, then claims the instance, takes the folder and reads settings. It keeps no per-user config, so it can't tell a first start from a later one. It also can't remember a folder, and the window always opens wherever Qt puts it. I'll load a user config file first. Its path comes from StartupOptions, and when empty it falls back to the environment default under $XDG_CONFIG_HOME. The config's remembered folder goes into the inputs, and platform::IsFirstStart on those inputs decides whether the welcome runs. The welcome comes after ClaimInstance and before TakeDataFolder, so its choice becomes data_folder_ before the lock is taken.

ClaimInstance needs the first-start flag. If another instance is already running and the user asked for nothing, the running window is what they want. In that case it should return kOtherInstance without the other-folder warning. Leaving the welcome maps to kCancelled, and I'll widen that enum comment to say so. For tests I'm adding a welcome callback to StartupOptions. It answers with a FirstStartPlan or nullopt in place of the dialog, the same way the prompter replaces message boxes.

The config is saved when the window closes, through MainWindow::on_closing. MainWindow::Place and StorePlace handle the geometry. The demonstration folder must never be stored as the remembered data folder, or the welcome would stop appearing. A new congregation's folder is stored. The existing tests need the two new aggregate fields. A new test should cover these cases:
- A demo start asks the welcome exactly once, opens the demo folder and keeps only the window rect.
- Declining the welcome gives kCancelled.
- Choosing new stores that folder.